Returning a MySQL connection to the pool blocks until the server has answered the reset of the session. The return should not wait on the server. A reset that fails must still keep that session from being handed out to the next user.

At present ResetSession calls mysql_reset_connection. Over a plain stream this pipelines COM_RESET_CONNECTION together with the database and charset commands, then reads every reply before it returns. So closing a pooled connection pays a full round trip. I want the replies left unread on the session and counted, so that the return only sends. The pool's TakeConnection then reads them through a new virtual hook before it hands the connection out. The base class hook simply succeeds. The MySQL override returns true when nothing is pending and reads the replies under the connection timeout. On an exception or a non-zero result it marks FIsValid false and returns false. The pool then frees that connection and tries another.

Compressed and HTTP streams still answer inline, one command at a time, so nothing is left pending there. WriteCommand also has to drain pending replies before any command except quit, or the protocol falls out of order. The pool test should move Close before the next hand-out. It should expect no error from Close, and then "Unknown database" when a session is next taken.